When a host calls SendCommand, the "opened" list comes from comparing all opened names before and after the call. A device whose name is already open, for example in another subsystem, never gets reported. A put of batch also processes the queue but answers nothing. The host should be told exactly what each call newly opened, and the batch put should report this too.

Today the server builds the answer from OpenedNames. It takes a snapshot of gOpenedDevices and gOpenedLonMarkObjects as names before SendCommand and drops every name that was already there. This compares by name. A device opened through its handle that shares a name with one already open is lost. Since ProcessDeviceCommand replaces the whole device list, the diff depends only on names. Setbatch can also trigger queue processing, but its put returns null, so a host that queues with batch 1 and flushes with batch 0 hears nothing.

I want the processing functions to record what they open themselves. A device counts as new when its handle was not among the opened devices before. An object counts as new when it is appended. The record is a list that TakeNewlyOpened returns and clears. The server clears it before each call, takes it afterwards, and clears it again if the call throws. Put therefore has to return a QJsonValue. A test should check that already-open entries, same-named devices left out in another subsystem, and refused entries are never reported.